After the combining phase, the vertices inside a block that only tetrahedra and pyramids hold stay wherever the earlier steps left them. Poorly shaped cells around them stay poor. The phase should be able to move those free vertices so that their worst cell improves. The best() preset should turn this on, while the default leaves meshes unchanged.

CombiningPhaseOptions already chains several cleanups: surface and block repairs, the pyramid layer, and then sliver_quality, which hands flat boundary triangles to the surface and where 0 means off. Nothing after that step relocates interior vertices, so a bad tetrahedron whose vertices are all free remains. I am adding one more threshold, smoothing_quality, on the same pattern as sliver_quality. It is a double that defaults to 0, meaning the step is skipped, so existing callers see no change. best() sets it to 0.3. A vertex moves only when its worst cell is below that value, and only to a place where that worst cell gets better.

The smoothing routine, smooth_free_vertices, and the phase's call to it still need to be written. The comment ties the order to "then", after the sliver step. Several things must stay fixed: vertices shared with corners or other components, vertices touched by hexahedra or prisms, and any position that would invert a cell. The HybridBlockTest fixture supports the tests for this. It builds a single block, and hold() pins chosen vertices on corners. The tests should check that a free vertex moves and raises worst_tetrahedron_quality, that held vertices do not move, and that volume() stays positive per cell and is conserved.